Stopping or removing a procedure whose device neither delivers nor fails hangs the caller indefinitely. This happens, for example, with an ALSA file plugin whose pipe blocks in the kernel, or with a device that simply stands still. The stream's thread sits inside a blocking read or write, and the stop waits for that call to return. The same wait blocks shutdown of the backend.

Stop, remove and shutdown should each return within a bounded time whatever the device does. A stream whose thread truly cannot be freed should be set aside rather than block the caller, and closed once its thread ends. The sample clock should also treat PortAudio's overrun and underrun reports as evidence of lost frames.

Today each stream's thread loops until stopRequested is set. In each pass it calls Pa_ReadStream or Pa_WriteStream with a full 512-frame block. haltStream sets the flag and then joins the thread, so it returns only once the current read or write has returned. The header comment admits this: a device that neither delivers nor fails makes the stop wait. removeIOProc, stop, start and closeAllStreams all go through haltStream, and release calls closeAllStreams and then Pa_Terminate. One stuck device therefore freezes the control thread and the whole backend's teardown.

There are two causes. A device that stands still never finishes the read, even if it would eventually. A device that claims it always has room still blocks in the kernel, as the file plugin's pipe does. For the first cause, I'll have the thread ask Pa_GetStreamReadAvailable or Pa_GetStreamWriteAvailable before each call. It waits in short naps, capped at 4 ms against a block of about 11.6 ms, and it checks the stop flag between naps. For the second cause, the availability query lies, so I need to break the call from outside. Before opening the stream I record which descriptors below 64 are FIFOs, and afterwards I record them again. The difference is the stream's own pipes. When stopping, I set those pipes to O_NONBLOCK and send the thread a real-time signal whose no-op handler is installed without SA_RESTART, so the blocked call fails. Switching to callback streams is ruled out: the header already explains that a callback stream's PortAudio thread can spin forever when a server dies.

The stop becomes stepwise. First it waits politely for 10 ms. After that it starts interrupting, and it gives up entirely at 100 ms. If the thread is still alive at that point, haltStream returns false. I won't close a stream under a thread that may still be inside it. removeIOProc marks the slot abandoned and still reports success, since the procedure is never called again. The read path checks stopRequested after the read returns and before callProc, so a late return hands nothing over. findStream and deviceHasInputProc skip abandoned slots. A new reapAbandoned joins and closes those slots once ended is set, and I call it from addIOProc, refreshed and closeAllStreams. closeAllStreams now reports whether everything closed, and release terminates PortAudio only in that case. stop and start return kAudioHardwareNotRunningError when the halt fails. start also clears O_NONBLOCK again before it relaunches the thread.

Edge cases. openPipes scans only descriptors 0 to 63, so pipes above that range go unnoticed, and the signal alone has to do the job for them. Another thread opening a pipe at the same moment as Pa_OpenStream could be misattributed to the stream. An underrun flag from a write applies to the next block's clock, so I carry it in lossReported. An overflow from a read applies to the block just read.

The clock's nextBlock gains a lossReported argument. When a loss is reported, or after a long pause, the clock compares the current lag against its settled bottom and jumps by the rise at once, instead of waiting for whole windows. Its tests need to exercise bursts, jitter, ppm offsets, a slow start, dropped blocks and stalls, and check that exactly the lost frames are counted.

For the backend, a test should pin down that stopping a stream over a device that never delivers returns within the bound. It should also check that a stream stuck in a pipe is freed by the interruption, and that an abandoned slot is reaped and reusable once its thread ends. Finally, release must not terminate PortAudio while an abandoned stream is still open.